The LookTest case for number circles, unknown names and colour modes fails when it runs more than once in the same process, for example with test repetition. A warning for an unknown symbol name is printed only once per name for the whole process, so the second run captures no line. The test should pass on every run, however often it repeats.

Today the test asks for the fixed name "no.such.symbol". It calls hasSymbol and render twice inside a platform::CapturedOutput. Then it asserts exactly one captured line that contains the name. As the assertion message says, the lookup prints one line per unknown name. That de-duplication probably lives in process-wide state, so a repeated run in the same process gets zero lines and the ASSERT_EQ fails. I could try to reset that state between tests. That would mean reaching into the symbol lookup code or adding a test-only hook, and it would weaken the guarantee the test is meant to check.

Instead I keep the behaviour and give each run a fresh name. A function-local static counter, bumped on every entry, is appended to "no.such.symbol." so each repetition asks for a name never seen before. The test still calls render twice with the same name and still expects exactly one line. So it keeps pinning down that repeats of one name are quiet, and the find check uses the same per-run name. I add a short comment to explain the counter.